On a smaller screen, or at a larger display scale, the main window can open partly off screen. This happens on a first start, and also when the size and place it remembers come from a bigger monitor or lie to the left of the desktop. The status bar then ends up below the edge or behind the taskbar. The change report, the largest dialog, can likewise open taller than the screen, which hides its buttons. The main window with its status bar, and the change report with all its buttons, should always open inside the screen's usable area.

Today the frame sizes itself on a first start so that the alarm sheet's columns fit, and the existing test only checks that the width is at least the columns' total and at most 1366. On later starts `RestoreWindowState` brings back whatever geometry `SaveWindowState` stored. Nothing I can point to in the tests ties either result to the available geometry of the screen the window lands on. A remembered rectangle from a larger monitor therefore comes back as it was. So does one placed off to the left. The 1366 cap is a fixed number, not the real screen, so it does not fit the window either.

The fix belongs in the frame, and probably in the change report dialog's sizing too. The frame should clamp the restored or initial geometry to `screen()->availableGeometry()` and should do so against the frame geometry, not just the client size, because the title bar and borders count. The dialog needs a similar limit on its initial size. I would rather clamp than drop a remembered geometry that does not fit. Users who do move between screens still keep their size when it fits, and a position that is merely shifted is pulled back in rather than forgotten.

These tests pin down that outcome. `windowFitsTheScreen` runs three rows: nothing remembered, a remembered 1600×1100 rectangle at (1000,700), and a 700×400 rectangle at x −900. The rows with a rectangle write the setting through a throwaway fixture, and each row then hides the frame, restores and shows it, which is the order the program uses at start-up. After the window is exposed and a short wait lets the window manager place it, the frame geometry must lie inside the available geometry. The failure message prints the position, the size and the screen size so a failure can be read at once. The status bar must also be visible, and its global rectangle must lie inside the screen, since that is the part users lose. `changeReportFitsTheScreen` builds the dialog from an empty `CChangeReport` with a file name, a backup path, a port and the current time, shows it, and checks its frame geometry the same way.

Clamping affects the existing round-trip test. It resizes to 1111×555 and expects the same size back. On a test screen narrower than that plus the window frame, the new clamp would change the size and the comparison would fail for the wrong reason. I am lowering it to 711×555, which should fit any reasonable test display. The test still proves the size and the active page come back.

`windowFitsTheScreen` clears the "MainWindow" settings group before and after it runs, so that a remembered geometry cannot leak from one row into the next, or into other tests.